The test harness cannot observe a web view's context menu or choose a menu-bar item the way a user would. That leaves right-click menus and menu actions such as Hide, Show All and About untested end to end. Tests need both: seeing which items a context menu offers when it opens, and triggering a named menu-bar item even when the window is hidden.

The testing header gives an Observer with callbacks for loads and titles. It also offers menu_bar(window_label), which reads the menu bar's structure, but nothing lets a test act on that menu. So predefined actions like Hide/Show All or About can only be checked by hand. Hide/Show All now minimise and restore instead of hiding, so I want an end-to-end check of that. I'll add an on_context_menu callback to Observer that reports the window label and the items' action names, in the style of on_load and on_title. The backend fires it when the menu is shown. The driver turns it into a "context-menu" event.

For the menu bar I'll add activate_menu_item(window_label, item_label). It finds the first item with that label and activates it as a click would. This must work even when the window is not shown, because Show All runs after Hide. It returns false when there is no match, and like the other entry points it runs on the main thread. Matching by label, not by path, keeps the driver's "menu_item" command simple. Duplicate labels resolve to the first match, which is good enough for tests. A test should check that a missing label yields false. It should also check that choosing Hide then Show All restores only the windows Hide minimised.